Saving keyer settings damages profiles it should leave alone. A UTF-16 profile with a byte-order mark is handled as single bytes. An unchanged value with a trailing comment such as "12 ; fast" loses the comment. A file this user may not write still gets replaced. An oversized gap is lowered to the largest that fits, which still pauses for days. Saving should keep the file's encoding and comments, leave unwritable files alone, and treat an oversized gap as unusable.

Today UsableKeyerSettings clamps a gap above LargestUsableGap to that largest value. That keeps gap x dot time inside an int, but the resulting character pad would pause for days, which is no more usable than a negative gap. So an oversized gap should take the default, the same as a negative one, and the header comment has to say so. SaveKeyerSettings hands the raw bytes of ReadSmallFile to ProfileText and writes profile.Bytes() back, so a UTF-16 file is treated as single bytes. It also calls SetValue for Tone, Speed and Gap unconditionally. SetValue only skips when the value text already reads the same, so "12 ; fast" becomes "12" and the comment is lost.

I'll detect the encoding from the bytes, decode before parsing, and encode again on write. LoadKeyerSettings needs the same decoding. For the comparison I'll give ProfileText a StoredInteger returning an optional, and build ReadInteger on it, so a missing or empty key differs from a stored number. A separate WriteKeyerSettings then sets a key only when its stored integer differs. Before replacing an existing file I also need to check that this user may write it, and I still need to look at how best to test that. Tests should pin down several cases: a gap just above the largest fitting value returns the default, a matching value with a comment is kept byte for byte, and a UTF-16 file keeps its byte-order mark and encoding after a save.